The multi-process test helper can only append people, run a held transaction, and count records. Cross-process tests of the new cursor change code (record edits, deletes, change detection after another process writes) need a second process that writes exact record bytes and deletes chosen records. The helper should gain commands for both, reporting record numbers and row ids so tests can check what the other session sees.

Today the helper parses a command and its arguments, opens the table through a session, and handles "transaction" by appending N people from S, holding until stdin closes, then committing. There is no way to put a specific byte image into the table or to remove a given record. Tests of cursors that resynchronise after another process's changes need exactly that, for example a record deleted under a cursor that must then step past it, or a record rewritten so a locked edit sees its bytes differ. So I add "append-images", which takes each argument as hex, decodes two characters at a time with std::stoi base 16 into a byte vector, appends it through the shared test support's AppendImage, and prints "N ROWID" for each record. I also add "delete-records", which deletes each given active record number via DeleteRecordAt. Both finish by printing "done". I use the support helpers and don't rebuild the write path here, so the helper takes the same locking and flushing route as other writers.

The usage table at the top must list both commands, and the storage-change support header needs including. Odd-length hex gets truncated by the halving, and non-hex input throws from stoi only when stoi finds no leading hex digit in a pair; otherwise the rest of the pair is ignored. Tests are the only callers, so I leave that unchecked. A test should confirm the printed record numbers and row ids match what a cursor in another process reads, and that deleted records disappear from its count.